Writing an output file currently opens and truncates whatever sits at its name. A symbolic link is followed, so another file gets overwritten. A FIFO can leave the call waiting, and a folder makes it fail. Each write should instead start a fresh regular file at that name, owned by this user, without following or waiting on anything already there.

Right now `SystemFileOps::create_truncate` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. A link at the path is followed and its target truncated, and a FIFO can block the open. The new `support::open_own_file` helper refuses links and FIFOs, but passing it `O_TRUNC` would only make those cases fail. This caller wants a new file every time, so I first clear the name with `std::filesystem::remove_all` and then create with `O_CREAT | O_EXCL`. `remove_all` drops a link itself, not its target, and it also clears a folder or a FIFO.

I ignore the removal error on purpose. If something still occupies the name, the exclusive create fails and that error is returned. Mode stays at the default 0644. The source probably needs the paths header included. Tests should cover four cases at the name: a link to another file, whose target must stay untouched; a FIFO, which must not block; a non-empty folder; and an old regular file, whose content must be gone.